The text and XML report writers all append into a plain string reference, and each format takes it separately. The GPSI XML writer (the plain and 3.2 variants, plus the date, speed, direction and vertical-velocity helpers) should write into the same shared output-text type the other formatters are moving to, so every format can be driven through one common output path. The XML it produces must stay byte-for-byte identical, including the "\r\n" separators, the units and the "?.?m/s" fallback.

Right now every helper here takes a std::string& and appends to it with +=. That covers field strings from gps_report_convert, single characters like '.', and literals such as "km/h", " degrees from True North" and "</Time>\r\n<Date>". write_gpsi_elements builds the body and also calls compact_time with the same buffer. The compact, easy-text, NMEA and two-way writers are all switching their out and body parameters to output_text. That makes this file the odd one out. It would no longer compile once compact_time expects an output_text&.

I'll change only the parameter types in xml_date, xml_speed, xml_direction, xml_vertical_velocity, write_gpsi_elements, write_gpsi_xml and write_gpsi_xml_3_2, and leave the bodies alone. I could convert at the boundary and keep std::string inside, but that needs temporary copies and breaks the single-buffer flow into compact_time. The error strings from pad_fields are a separate matter. They feed passes_field_rule, and I'll leave them as std::string.

output_text has to accept += with std::string, char and string literals, or the bodies won't compile unchanged. That needs a check in its header. The header declaring these XML functions probably needs the same signature change and the new include, and so does whatever dispatches to write_gpsi_xml. Tests should confirm the exact output for both variants. They should cover the date path returning early when the field rule fails, which should leave nothing appended. They should also check the "?.?m/s" output when is_packed_layout is false.